When the game's translation file can't be loaded, the failure goes unnoticed. The texts silently stay English and the startup log still reports the chosen language as if it applied. The log should say when no translation file was found and where it was looked for, so a broken install is easy to spot.

Today ApplyLanguage resolves the setting against the system language and calls InstallLanguage. It then discards the bool that InstallLanguage returns and hands back only the TextLanguage. PlayGame stores that in the session and logs the language name, the option value and the system's UI languages. It has no way to know the .qm file was missing. I could make PlayGame call ResolveLanguage and InstallLanguage itself, but that duplicates the resolution step. Adding an out-parameter would be clumsier. Instead I'll return a small struct carrying both the language and whether the game's own translation loaded, with English as the default language. I'll also correct the header comment from "locale" to "language".

Every caller has to change. PlayGame needs to read the language field and add ", no translation file in <path>: the texts stay as written" to the log line when loading failed. That means keeping the translations path in a local. The existing test should still check for English under the C locale. It should also assert that translated is true, because English loads a file too, for its plural forms. Other callers of ApplyLanguage, if any, still need a look.